Generating code for a page with many components is slow. Each emitter copies its whole template text and rescans it once per placeholder before appending it. The final wrapper step also copies the entire accumulated code into the wrapper. Large pages should generate noticeably faster, with byte-identical output.

Right now every emitter calls Apply, which copies the template into a fresh string. It then runs TextTemplate::SubstituteInPlace once per Step, so each placeholder means another full scan and possibly a reallocation. EndEmit then takes the finished string and appends it to context_.code. For the basic edition, FinishCode feeds the whole code in as the last substitution into basicWrapper, which copies megabytes. I want templates parsed once per emitter, held in a function-local static so they aren't rebuilt each call. EndEmit then takes that template plus its steps and appends the filled result directly into context_.code. Step becomes an alias of the template's own step type so existing brace lists still work. I keep an initializer_list overload for the literal call sites and a span overload for emitters that build steps in a vector.

The catch is ordering. Steps apply in sequence, so a value inserted by an earlier step can contain a later placeholder. The customer-service avatar and icon pieces depend on exactly that, and the compiled path has to keep that behaviour. Step values are string_views, so the carousel must keep its settings strings alive and never let a vector move them before the append. For the wrapper, the code placeholder is filled last, so I can find the marker and splice the wrapper around the existing code instead. If the marker is missing, the result is the wrapper alone, as before. Reserving capacity up front also helps. Tests should compare the output byte for byte with the old Apply path, including the cases with nested placeholders and with no marker.